The snippet editor tests and the syntax-highlight settings tests each carry their own copy of the same routine: click a frame menu item, then drive the modal dialog it opens. Keeping them in step is error-prone. The wanted outcome is one shared way to do this, so that both dialogs are tested identically and later dialog tests can reuse it.

Right now WithSnippets installs a modal runner on DlgSnippet that records that it ran and checks that the dialog's parent is Frame(). It then confirms the menu bar has an item with CommandToWxId(cmd::ID_SNIPPET_EDITOR), sends a wxEVT_MENU click with that id through Frame()->ProcessWindowEvent, clears the runner, and asserts that a dialog ran. WithHighlight does exactly the same for DlgSyntaxColor and cmd::ID_HIGHLIGHT_SETTINGS. Only the dialog type and the command id differ.

Both fixtures derive from OptionsTest, so I am putting a protected member template there, parameterised on the dialog type and taking the command id. A free helper would need access to Frame() passed in, and a base-class template reaches it directly. It relies on each dialog exposing a static SetModalRunner, and each of these two does. Both wrappers stay as one-line forwards so their existing test bodies don't change. The existing tests should still pass. They pin that the click reaches the dialog, that the dialog is parented to the frame, and that the menu bar has the item.